A currency edit with decimal bounds refuses the text it shows for a bound. If the minimum is 0.1 + 0.2, the editor shows "0.3", but typing "0.3" back is rejected as out of bounds, because 0.3 is a hair below the stored bound. The same should hold at the maximum. Large Currency amounts also lose their cents. Around 12,345,678,901,234.56 the focused text is rounded, and the typed text is read back through a double, so focusing, editing and posting change the amount. Bounds' own texts should be accepted, and Currency amounts should keep every digit both in the editor and in grid cells.

Today TcxCustomCurrencyEdit::PrepareEditValue turns the display text into a double with StrToFloatEx and stores that double as the edit value. An empty text, the null string or an unparsable text gives Null or a zero Currency, depending on nullability. The focused text comes from PrepareNumericDisplayText. For any non-ordinal value it runs the string through BcdToStrF at the properties' precision. An amount like 12345678901234.56 has more significant digits than that, so the focused text already drops a cent. Even with the full text, reading it back as a double cannot hold cents from about 10^13 on. The value that is posted is then a double, not the Currency the field held.

So there are two fixes for digits. In PrepareNumericDisplayText I exempt varCurrency from the BCD rounding, as integers already are. A Currency has four decimals at most, so its plain string is short and exact. The existing text-edit properties test should then show "12345678901234.56" and "1.5" for Currency values, while a double of the same size still rounds to "12345678901234.6". In PrepareEditValue, when the current FEditValue is a Currency, I strip thousand separators and use TryStrToCurr. The result stays a Currency, and the double path is kept only as a fallback. I key this on the held value's type rather than always parsing as Currency, so editors that hold doubles behave as before.

The bound problem is a text round-trip. The display of 0.30000000000000004 is "0.3", which parses below the minimum, so validation refuses it. I could add an epsilon tolerance to the bound check, but any fixed tolerance is arbitrary and would also let through values the user never saw as a bound. Instead I add BoundOfShownText on TcxCustomTextEditProperties. When a value lies below the minimum or above the maximum, it checks whether that bound's own text reads back as exactly this value. It tries both FloatToStr and the prepared display text. If so, it returns the bound. Otherwise the value stays as it is and is refused as before, so "0.29" and "0.91" are still out of bounds. Putting the helper on the shared properties lets the spin edit use it too. There it applies only to vtFloat with a numeric display, where a clamped value is written as the bound's text.

In the currency edit, the bound check runs before the Currency read-back. When the value maps to a bound, I store the bound as a double and return. That is the exact stored bound, and the test compares GetValue to it with exact equality. Only a defined bound takes part, via IsValueBoundDefined, so editors without bounds are unaffected.

Some edge cases remain. Nullable editors still get Null for empty text. A typed value that reads as neither bound nor inside the range is unchanged by the helper. Thousand separators have to be removed before TryStrToCurr, or grouped text would fail and fall back to the double.

The currency tests should cover several things. With bounds of 0.1 + 0.2 and 0.7 + 0.2, SetValue(0) clamps to the exact least bound. Retyping "0.3" and "0.9" validates and stores the exact bounds, while "0.29" and "0.91" are refused with "Value out of bounds". For digits, a Currency of 12,345,678,901,234.56 should show every digit when focused and stay a Currency with the same Value after leaving. Unfocused, it should read "$12,345,678,901,234.56". Editing its first digit should post exactly 92345678901234.56 as a Currency. In a grid cell, opening and closing should take the amount unchanged, and retyping a cent higher should take that exact amount, with the cell's value still varCurrency.